The source-strength interval is computed for every window on the quality thread, and it is slow. The cost is in the repeated Monte Carlo draws and in the split of the variance across the inputs. The estimates it produces are correct. We want the per-window cost brought down with no change in results: each draw's source strength should stay exactly what it is today, including for inputs that are held. The variance shares should agree up to rounding. We also want a benchmark that times one window's interval, so the cost can be tracked from now on.

Today `draw` takes a pointer to one draw's standard normals. On every call it works out `std::exp(std::log(factor) * z)` for the roughness length, for the canopy height and for each mast level that has a reading. `interval` calls it once per draw. The factors and the normals stay the same for the whole estimator while the ranges do not change, so the same exponentials get recomputed for every window. `varianceParts` has a second cost: its `part` lambda is called once per input, and each call walks `drawn_` twice. The first walk finds that column's mean and the second finds the products and squares. Every one of those walks goes back through `normals_.of`.

For the exponentials I plan to compute them once per draw and per column into a `factors_` table, and reuse it. The table is keyed on the three range factors in `factorsFor_`, so a caller who passes different `SourceRanges` gets it rebuilt. I could cache them in the constructor from `roughnessFactor_` and friends instead. But `draw` reads its factors from `ranges`, not from those members, so the key has to follow `ranges`. The table starts keyed at zeros. No real geometric factor is 0, so the first call always builds it. To index the table, `draw` now needs the draw number rather than a raw pointer. It takes `int d` and fetches `normals_.of(d)` itself. That change clashes with the local `double d` in the direction wrap, which I rename to `direction`.

Results must not move. The stored factor comes from the same double expression as before, and the multiply is the same, so moved values stay bit for bit. A held input now multiplies by `1.0` instead of skipping the multiply, and `x * 1.0` is exactly `x`. A factor of 1 gives `log` 0 and `exp(0)` exactly 1, as before. Negative mast readings are still left alone. The table covers every column from `kMast` up to `normals_.width()`. Indexing `kMast + i` over the mast readings assumes they fit in that width, which is the same assumption the old `z[kMast + i]` made.

For `varianceParts` I want one pass over the kept draws that fills the per-column sums of dq·z, z and z² in a `sums_` scratch vector. Because the deviations from `mean` sum to zero, Σ dq·z equals Σ dq·(z − z̄). Squares become Σz² − n·z̄². That one-pass form can cancel a little, but for standard normals over many draws it is only rounding. So the shares match the old ones closely, not exactly. Using a member scratch means the method can no longer be `const`, and the header changes with it.

Other changes follow. The header needs the new signature, the new private members and the dropped `const`. Any caller that passes `normals_.of(d)` or a raw z pointer to `draw` needs a look, probably tests among them. The `values_`, `sorted_` and `drawn_` members in the class that holds `draws_` and `width_` look unused there, and I expect to remove them. I also plan to add a `BM_SourceInterval` benchmark. It sets up one window with realistic covariances and errors, runs `estimate`, and reports items as `intervalDraws`.

Tests should pin down several things. Draws for every `d` and every `held` mask should come out identical to a reference that computes the exponentials inline. `varianceParts` should agree with the two-pass version within a tight tolerance. Two calls with different `SourceRanges` on the same estimator should each give the result that a fresh estimator gives. A mast reading below zero should pass through unchanged.